Today the program holds its text in Windows-1250. A UTF-8 file is squeezed into that code page when read, so any character it cannot hold (Cyrillic names, emoji, many other scripts) becomes '?' and is lost. That also happens to malformed bytes after a byte-order mark. Text should instead be kept as Unicode throughout. Old Windows-1250 files are still converted when read, and UTF-8 files are kept intact. Upper- and lower-casing must still match the old code page's letters. Lengths and cuts must count characters, not bytes, and must never split one.

Right now decodeFileText turns every file into Windows-1250. A UTF-8 file goes through utf8ToCp1250, so anything outside the code page becomes '?'. That includes a malformed byte after the mark, which the current test pins as "?\r\n". Casing is upperCaseCp1250, a byte-wise lookup in kUpper. Output goes through cp1250ToUtf8 or appendCp1250AsUtf8 on its way to the screen. The file-local appendUtf8 only writes up to three bytes, which is enough while everything comes from the code page's BMP characters. nextCodePoint is private to the file. The root problem is the choice of internal encoding: as long as text is held in a single-byte code page, nothing outside it can survive a read.

So I am making the program's text UTF-8 in std::string. A Windows-1250 file is converted on read, and its five undefined bytes become U+FFFD. A UTF-8 file is kept, and each byte that starts no well-formed sequence becomes U+FFFD rather than '?'. I want a cheap check for when the bytes are already the program's text: well-formed UTF-8, ASCII alone included, with no byte-order mark. Then a reader can skip the copy. The empty file and plain ASCII count as already fine. A file with a BOM does not, because the mark has to go. nextCodePoint and appendUtf8 become public. appendUtf8 has to cover four-byte sequences up to U+10FFFF now that emoji get through. A separate helper makes command-line and path bytes well-formed the same way.

For casing I could pull in full Unicode case tables, but that would change behaviour against the old program. I would rather derive a code-point case table from the existing kUpper. Every letter of the code page lies below U+0180, so a small table indexed by code point covers it, built in both directions from each byte's pair. Upper- and lower-casing then walk UTF-8 and touch only those letters. Cyrillic, emoji, ß, ÷ and µ pass through unchanged. So do malformed bytes, so "a\xFF\xC5" upper-cases to "A\xFF\xC5".

Positions need character arithmetic. I'll step by a 256-entry length-by-lead table. A byte that leads nothing counts as one character. A truncated sequence is stepped by the length it promises but clamped at text.size(). A start beyond the end returns the end. On top of this I get a length in code points and a "first n characters" cut. Code that truncates or pads for the day sheet probably still counts bytes and needs a look. So do callers of upperCaseCp1250 and appendCp1250AsUtf8, since output now leaves as it is. utf8ToCp1250 stays, but only for writing files in the old encoding.

The edge cases I have to get right are these: 0x81 decoding to U+FFFD; an overlong C0 AF after the mark giving two replacements; a surrogate ED A0 80 giving three; a sequence cut short giving one per byte; and an advance by zero characters staying put.

The tests should pin all of that down: decodeFileText and the as-it-stands check together over Windows-1250, UTF-8 beyond the code page, ASCII, the mark, and the empty file. The casing tests run both ways over the Polish letters and the code page's other Latin letters, and check that non-code-page text is left alone. The character tests use one-, two-, three- and four-byte characters, plus the clamps at the end. Line reading should also show that each line comes out decoded, whichever encoding the file is in.